When placements on a circular stock are mapped back from raster positions, the extent used is the full circle's diameter. It should be the usable circle left after the margin. Otherwise parts land wrongly scaled or offset on round stock. Polygon and box stock behaviour must stay unchanged.

For a circle stock, the raster is built from the offset circle, FOffsetCircle, which is the circle shrunk by the margin. Mapping positions back from the raster still probably divides by the full circle's bounds. A radius-10 circle with margin 2 gets rasterised over 16 units, but positions get scaled as if the span were 20. I want one place that answers "what width and height does this stock's raster cover". For polygon stock that stays the box bounds. For circle stock it is the usable circle's diameter. The placement mapping would call that place rather than each caller reading FCircle. I'd rather not special-case the circle inside every mapping routine, because then the raster builder and the mapper could drift apart again.

The test builds a 30×12 box to check that polygon extents are untouched. It then builds a circle with FShapeType kShapeCircle, FCircle of radius 10 at (50,50), and an offset circle of radius 8. It asserts width and height are 16 rather than 20. The circle is placed away from the origin so the test shows the extents depend only on the radius, not the centre. I still need to check which callers must switch over to the new extents.